Splitting a 24-bit picture into red, green and blue planes is slow. It runs pixel by pixel, while the saturation/lightness split already has vector code. The channel split should use vector code where the build and the processor allow it, and give exactly the same planes as it does today.

In SplitRows, a 24-bit row gets vector help in one case only: when hue is not wanted, it goes through SaturationLightnessRow. Any other 24-bit row falls into the branch that fetches HslTables and keeps a lastKey cache. The plain red/green/blue split probably reaches that per-pixel branch too, even though it needs no colour conversion at all. My fix is a branch ahead of it for bpp == 24 with !kHsl that calls a new ChannelsRow into out[0], out[1], out[2].

The kernels can reuse the byte shuffles the SSSE3 code already builds. I factor the per-channel shuffle into one helper and the AVX2 masks into a loaded struct, rather than write a second copy. SSE2 has no byte shuffle, so at that level the plain code does the work. The header now covers more than HSL, so it becomes SplitRows.h, and its includes and comments need updating. Output order needs care: red, green and blue are bytes 2, 1 and 0 of each pixel, and any plane may be null.

Tests should cover every row length up to 3*32+31 and every mix of wanted planes. They should check that each vector step alone returns whole steps, and that the row writes nothing past its end.